Creating a time-independent gridded file with zero layers or zero rows does not fail. netCDF reads a dimension size of 0 as "unlimited", so LAY or ROW quietly becomes the record dimension. Dimensions below 1 should be refused with a clear "Error creating netCDF dimension …" failure, and no file should be left behind.

Today `Creator::dimensions` casts `desc.NLAYS` straight to `std::size_t` and passes it to `nc_def_dim`. The same goes for the extra sizes in `type_layout`, such as ROW. A 0 there equals `NC_UNLIMITED`, so netCDF makes that dimension unlimited. When `TSTEP` is 0, TSTEP has size 1 and is not the record dimension, so LAY or ROW takes that role and nothing complains. A negative count would wrap around to a huge size. TSTEP is also the one place that uses `NC_UNLIMITED` as a value, which mixes a size with a flag.

I'll make `def_dim` take a signed `long long` plus an explicit `unlimited` flag. Sizes below 1 that are not meant to be unlimited return `NC_EDIMSIZE`. Only TSTEP sets the flag, for event files or a positive step, so the sentinel can no longer slip in by accident. Casts at the call sites go away. The existing `fail` path should already remove the file and report the status.

The test covers both nlays=0 and nrows=0 with TSTEP=0. For each case it checks that creation fails, that no file exists, and that the log block names the LAY or ROW error with netCDF error number -63.